Fitting a glyph's bounding box to its points is written out twice: once after a simple glyph's variation is applied, and again in the Type 2 (CFF) decoder's output. A new Type 1 charstring path will need the same computation. The wanted outcome is one shared way to do it, with no change in results, so that the copies cannot drift apart.

Right now apply_simple_variation computes the box itself. With no points it zeroes x_min, y_min, x_max, y_max and base_x_min; otherwise it seeds from points[0] and widens with min and max. Type2Decoder::finish repeats the same loop without an empty guard and simply reads points[0]. I am moving the loop into a public fit_box_to_points in the glyf namespace, declared next to GlyphOutline, and calling it from both places. It returns early when there are no points and leaves the box as it is. That contract lets apply_simple_variation keep its zeroing branch and then call the helper unconditionally. In the CFF decoder, an empty outline no longer reads points[0]; the old box values are kept instead. I should check what those defaults are, probably zero.

The helper is noexcept and only reads existing points, so it cannot fail. A test should pin down that varied and CFF glyph boxes and base_x_min/base_y_max come out as before. It should also check that a pointless outline keeps a box it was given, and that a single point gives a degenerate box at that point.